When a GPX track carries power and air temperature in its point extensions, those values do not survive conversion. Power may be written in the device maker's power extension or as a plain power element, and temperature as atemp inside the track point extension, under whatever prefix the app chose. The GPX 1.1 day file currently holds only heart rate and cadence. Power and temperature should reach the GPX 1.1 day file in the device maker's extensions, and power should reach the TCX day file. The GPX file must still validate against the GPX 1.1 schema, because riders who train with power lose data today.

Today the GPX 1.1 day file writer's head declares only the gpxtpx track point extension namespace and its schema location, and points carry only heart rate and cadence. The day file writer test states this directly: it checks that the GPX output contains neither "Watts" nor "power". I still need to check whether the GPX reader already captures power and atemp from point extensions. Probably it does not, because nothing downstream ever used those values.

Power cannot go into the TrackPointExtension v1 element, because that schema has no place for it and xmllint would reject the file. It belongs in the separate PowerExtension v1 as PowerInWatts under its own pwr namespace and schema location. I could declare that namespace in every file, but that would change the head of every day file ever produced. So I split the head into pieces and add the pwr namespace and its schema location only when some point in the run has power. Runs without power keep exactly the head they have now, and the writer test should confirm that a run without power has no "PowerExtension" in its output. Temperature goes into the existing track point extension as atemp.

The edge cases come mostly from range and number form. A power of 70000 is above unsignedShort and should be dropped rather than written into an invalid file. A temperature written as 1E1 should come out as 10, and NaN should be left out. On the reading side, apps use different prefixes: a fitness site may write ns3 where the device writes gpxtpx, and it may write a bare power element instead of pwr:PowerInWatts. The reader therefore has to go by local names, not by prefixes. The format samples comparison also has to learn the new names and a temperature field. Power can now be compared for GPX as well as TCX. Temperature can be compared only for GPX, because TCX has no temperature, and FIT input gets no power comparison because gpsbabel reads none.

In the reader test, I build one input track of two identical points for each style of extension. Both the gpxtpx and ns3 prefixes are bound to the same namespace, and pwr is bound as well. I convert with convertGpxRuns on, GPX 1.1 selected, and both GPX and TCX day files requested. The test first pins that exactly the Monday GPX and TCX files are saved. It then reads elements by local name and expects "230 230" for PowerInWatts, "21.5 21.5" for atemp and "120 120" for hr in the GPX file, plus "230 230" for Watts in the TCX file.

Where xmllint is available, the test also validates the GPX output against the GPX 1.1 schema and expects no errors. That check is what proves the conditional power namespace and its schema location are wired correctly.